A pop-up window created with WS_POPUP as its own top-level window is placed wrongly. On Windows, the rectangle passed for such a window is its outer rectangle, frame and caption included, and the client area lies inside it. Here the rectangle is taken as the inner area, so framed pop-ups end up larger and shifted from where the program put them. Reading the position back has the same mismatch. Placing and reading a pop-up should both use the outer rectangle, as on Windows.

Today WndImpl::SetGeometry hands the rectangle straight to outer->setGeometry, and Geometry returns outer->geometry(). In Qt both of these mean the area inside the window-manager frame. For child windows that is right. For a top-level pop-up, MFC code gives the full outer rectangle, so the window comes out as large as the whole intended rectangle plus its frame, and its origin moves. I'll record in Build whether the window is placed by its frame: the flags are non-empty, which means it is a Qt top-level, and the style has WS_POPUP. The flag goes in a placedByFrame member next to the other state. Geometry then returns frameGeometry for those windows. SetGeometry works out the frame margins from the difference between frameGeometry and geometry and removes them from the requested rectangle before setting it.

Qt has no setFrameGeometry, so converting by the margins is the way to do it. The frame is unknown until the native window exists. If it is not created yet, I force creation with winId() so the margins are real. Without a window manager the margins are zero and this reduces to the old behaviour. Overlapped windows without WS_POPUP keep the plain inner geometry, since placedByFrame also requires WS_POPUP. A test should create a framed WS_POPUP, move it to a rectangle, and check that GetWindowRect returns that same rectangle. A child window's placement must be unchanged.